The plot renderer's functions take the whole RecorderState, yet each uses only a small part of it: the settings colours, the view window, the cursor selection bitmap, or the live values. This hides what each function reads and writes. It also makes the renderer header depend on the application state header, and it forces callers to build a full recorder state just to draw a plot. The renderer should depend only on the pieces it uses, so that its inputs and outputs are explicit and it stays decoupled from application-level state.

Today InitPlotBitmaps, DrawRecordingPlot, DrawLivePlot and PresentPlot all take a RecorderState, and so does the internal DrawPlotLayer. Reading the bodies shows what each one actually touches. InitPlotBitmaps resizes view.plotBitmap and cursors.selectionBitmap and paints the selection grey inside a black outline. DrawRecordingPlot reads view.windowOffset and view.windowBuffer, writes view.plotValues, and reads the three colours from settings. DrawLivePlot reads only settings and live.liveValues. PresentPlot copies view.plotBitmap onto the window at kPlotLeft, kPlotTop. DrawPlotLayer needs nothing beyond settings. Because of these signatures, the header includes app/RecorderState.h, which ties the view layer to application state.

I will narrow each signature to the parts it uses. Const-ness follows actual use. DrawRecordingPlot keeps a mutable ViewWindow because it fills plotValues. DrawLivePlot takes a const reference to the std::array<int32_t, kPlotWidth> rather than a whole live-state struct. That array is all it reads, and the type already matches DrawPlotLayer's values parameter. PresentPlot takes a const ViewWindow. The header then includes config/Settings.h, view/CursorState.h and view/ViewWindow.h in place of the recorder state. I could have kept a convenience overload that takes RecorderState, but that would keep the dependency I am trying to remove, so callers change instead.

None of the drawing behaviour changes. The assert on windowOffset stays with the same bounds: 0 up to kWindowLength minus kPlotWidth. The clipping in PlotLevel stays, as does the row mapping and the one-pixel-oversized rectangle. Live values above 250 still leave the top of the bitmap unclipped, as the header comment says. One point to watch is that callers sometimes pass view.plotBitmap as the canvas while also passing view itself. The function writes plotValues and draws into a canvas that aliases a member of the same ViewWindow. These are distinct members, so this is harmless.

Every caller has to move to the new forms. Each test now passes state->settings, state->view, state->cursors or state->live.liveValues. Since the renderer header no longer pulls in RecorderState, files that still construct one need to include app/RecorderState.h themselves. That covers this test file and the benchmarks. The application code that drives redraws probably calls these functions too, and it still needs a look. The benchmarks also pick up the matching signature changes to UpdateScaleValues and DrawScales, and a new OpenRecordingForView.

The existing tests should keep pinning down the same things through the new signatures. Grid columns follow gridOffset and rows stay fixed. The recording trace clips at 250 while the live one does not. plotValues read from windowOffset, with 40 at index 0 and 249. PresentPlot places the bitmap at 40 by 30. If they pass unchanged apart from the calls, the narrowing preserved behaviour.